When the Wi-Fi job engine gives up waiting for an answer to a request to leave a mode, the job chain goes on. It can start the next job and send a mode switch that lands in the device's module instead. After an unanswered leave, the job should end. Until that leave is resolved, the device should receive nothing except the leave itself.

Today, in the mode-switch wait step, awaitModeSwitch can return SWITCH_UNANSWERED. Only when m_switchTarget is WIFI_SYS_MODE_CONFIG does the engine call giveUpEnter and jump to WIFI_MAIN_RESET. An unanswered switch to any other target falls through, so the chain keeps running while the device may still be in its module's mode. A later switch in would then be taken by the module. Also, WIFI_MAIN_START always holds the link via holdLinkForJob(true) and begins the job, even if an earlier leave was never answered.

I am adding two things. The unanswered case now branches on target: giveUpEnter for config, otherwise dropJob, and both go to reset. A new m_leaveUnanswered check at WIFI_MAIN_START drops the job and resets before taking the link. That flag has to be set when a leave goes unanswered and cleared once the leave is answered. That wiring lives elsewhere and still needs a look, along with what dropJob does. I chose to gate at the start of the job instead of checking each later step, because it covers every path in one place. Tests should pin down three things: an unanswered leave ends the chain, no further job sends anything while the flag is set, and the config-target case still calls giveUpEnter.